The History page has five buttons: back, Button1, clear, Button2 and Button3. They should follow the device controller's state like the rest of the program. While the controller has the interface locked, all five must be disabled, and unlocking must enable all of them again. After a disconnect, the three that need a panel (back, clear and Button2) must turn off, while Button1 and Button3 stay usable. Today no test guards this, so a page left out of the controller's tables would go unnoticed.

The existing HistoryPageTest case only drives the erase confirmation chain. It checks that every answer sequence other than Yes, Ok, Yes refuses, that a panel which does not answer still leaves the program usable, and that no waiting form or override cursor is left behind. It never looks at whether the page's buttons respond to the controller. The controller keeps tables of which buttons to lock and which need a connected panel, and the History page's buttons have to be in them. I want a test that shows those tables really reach this page.

I'm putting the check into this case rather than writing a new one, because the fixture already has the page open and the controller connected. I'll use a small lambda that reads btnBackward, Button1, btnClear, Button2 and Button3 in a fixed order and turns them into a 0/1 string, so one comparison shows which button went wrong. At the start the string should be "11111". After LockUI it should be "00000", and after UnlockUI it should be "11111" again. The Disconnect check goes at the very end, after the erase path, because a disconnected controller would break everything before it. It should give "01001", meaning only Button1 and Button3 stay enabled.

While I'm here, the fake panel fault is built as FakeFault{true}. That depends on field order, and it quietly means something else if FakeFault gets a field ahead of silent, which it probably has or will. So I'll build it first and set silent explicitly.